When I print the font-size report for a face that ships only a single regular file, such as Fixture Mono, every 24-point sample line comes out upright and regular. That includes the bold, italic and bold-italic rows. On screen the same face is drawn emboldened and slanted, so the printout does not match what users see. The font-list report probably has the same problem when the bold or italic options are on. Printed samples should show the styles the screen shows, even when the face has no styled file of its own.

Today both report builders take their sample fonts from QtFaceDrawing::font. dsrFontSize sets one per point size and style, and dsrFontList sets the list sample from app.bold, app.italic and app.underline. That font evidently carries a style strategy that keeps Qt from merging in other fonts. This is right for showing a face as itself. The trouble is that Qt only synthesizes bold or oblique for a single-file face when the font is allowed to merge, and Qt's PDF output otherwise leaves it plain. So the styled rows come out identical to the regular row.

I don't want to weaken font() itself, because the screen and the character chart rely on it not substituting glyphs. I'll add a separate printFont that wraps font() and, only when bold or italic is asked for, switches the strategy to QFont::PreferDefault. Both report builders will use it. The cost is that characters the face lacks may be filled from other fonts on paper. Unstyled samples keep the strict font, so the symbol-font checks should still hold. I'll record that tradeoff in the header comment.

For the test, I'll print the size report for Fixture Mono to PDF and rasterize page 1 at 100 dpi with pdftoppm, through new pdfPageImage and inkBands helpers in the widget helpers. Then I'll pick the four tallest ink bands, which are the 24-point lines, and put them back in page order. Each is cut at the height of the first one. Bold and bold-italic should each carry more than 11/10 of the ink of the row before them. Italic should differ from regular in more than a third of regular's inked pixels. That check catches an upright copy.